The mail code reports success and failure through its own status and result types, separate from the status type the form layer already has. Callers that mix mail checks with form handling have to translate between two parallel vocabularies. Mail should report through the shared form status instead, so that one set of failure kinds and one result shape covers both.

Today the address parser header declares parse, parseUtf8, checkAddress and parseMailbox as returning MailResult, which comes from mail/MailStatus.h. The header-text helpers return MailStatus or MailResult and use FailureKind. The form layer already has Status, Result and StatusKind in form/Status.h. The shared type appears to carry the same shape: a status and a value, with success() and failure(kind, code, text). So I plan to switch the header to include form/Status.h and return form::Result. Keeping an alias would only prolong the split. In the implementation files I add using-declarations for Result, Status and StatusKind. With those in place, failures can simply return a Status, probably via an implicit conversion to Result, instead of the {status, {}} pairs.

The kinds Address and HeaderInjection must exist in StatusKind. That still needs a check, as does any remaining include of MailStatus.h elsewhere. The tests switch to the orvane::form names. They should pin down that a failed checkAddress carries StatusKind::Address with the same message. They should also check that a successful call still returns the normalised ASCII domain.